Right now LWPOLYLINE entities convert as if they always lie flat in the world XY plane. Any polyline drawn in a rotated UCS or with a non-default extrusion direction (groups 210/220/230) ends up with its vertices in the wrong place. Bulges (group 42) are dropped too, so arc segments come out as straight chords even when the converter is asked to draw arcs. Such polylines should land where the drawing shows them, in their own plane at their elevation, and their arcs should be traced when arcs are requested. Texts and inserts should respect the entity's plane in the same way.

Today ProcesaLwpolyline scales each coordinate the moment it reads it. Group 10 becomes an integer x through coordenada(g, false), and group 20 becomes y with the offset applied. The elevation in 38 is scaled the same way and copied to every vertex once the entity ends. Groups 42 and 210/220/230 fall into the default branch and are thrown away. Scaling straight away works only when the points are already world coordinates. For an LWPOLYLINE they are object coordinates: they have to be transformed through the plane defined by the normal. In files that normal can come after the vertices, so the code cannot transform anything until it has seen the whole entity.

So I keep the raw values instead. Each vertex goes into the shared memoria_lectura buffer as a vertice_leido holding x and y as valor_leido, with their line numbers kept for errors, plus a bulge. Elevation is read with lee_valor, and the normal is gathered by lee_normal in the default branch. When the entity ends I build the plano_objeto, set every vertex's z to the last elevation, and put each vertex through escala_punto. When opciones_.arcos is on, traza_arcos draws the bulged segments in that plane.

Bulges are only stored when arcs are wanted and a vertex exists, just as group 20 is still ignored before any group 10. The limit of max_puntos on the number of vertices stays. I'm using the lazily allocated buffer rather than a local array, because a drawing with no curves shouldn't pay for one. Tests should check that a polyline with a normal after its vertices lands correctly, that an elevation appearing after the vertices still applies to all of them, that a bulge turns into an arc only with arcs enabled, and that (0,0,1) gives the same output as before.